Every benchmark program repeats the same Google Benchmark startup and shutdown sequence at the end of main. Because of that, one change to how the benchmarks start or report would have to be made in every file. The sequence should live in one shared place that all the benchmark mains call, and each program's exit code should still pass through.

Each bench main builds its Qt application object and then repeats the same five steps. It calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, runs the specified benchmarks, calls Shutdown and returns 0. This file does the same after forcing the offscreen platform. Copies like these drift apart. In one copy AddCustomContext already sits between Initialize and the run, while in others it comes before Initialize. I will put the sequence in a shared header that every bench includes. Its function takes argc and argv and returns the exit code, and this main simply returns that result.

Some mains have to tear something down after the run, such as viewSlot() or windowSlot(), before returning. In those I keep the result in a local, do the reset, and then return it. Otherwise the 1 for unknown arguments would be lost. The argument rewriting must still happen after TakeBenchSize strips the size flags. A check should confirm that an unknown flag still makes the program exit with 1 and that a normal run exits with 0.